Printing is linked into the program at start, so Qt Print Support and the print code load even when nobody prints. I want printing to come in only when a Print command is used, and to show a message instead of failing when it is missing.

Today frmCharts::cmdPrint_Click calls setUpPrinter from the PrintDialog header directly, so the chart window depends on the print code being linked in. The other print commands (the numbers and my plays) are moving to a loaded print module reached through the printing() accessor in PrintAccess. The startup test will then check that libQt6PrintSupport and libpick3_print are absent until someone prints. So the charts window has to stop calling setUpPrinter directly too. Otherwise the library probably stays a link dependency and the check fails.

I keep this change small. I switch the include to PrintAccess and ask printing(&problem) for the API. If it returns nullptr, I show the problem with showMessage under windowTitle() and return. Otherwise I call print->setUpPrinter with the same landscape QPrinter and the same title. The chart keeps its own QPrinter and its printWidget call. That means printWidget's home still needs a look: if it lives in the print library, it is a direct link too, and it might belong behind the module API instead. For a test, a missing module should give the "missing or broken" message. Cancel should leave nothing printed and no dialog open.